When a channel is recorded as a program stream, the pack headers only ever come from a PCR carried in a payload packet of the video PID. Many multiplexers send the PCR in adaptation-only packets of the video PID, or on a separate PCR PID. For those channels the recording comes out empty. The recorder should also take the PCR from those places, still writing at most one pack header per video PES. Callers, including the command-line record tool, need a way to give the channel's PCR PID.

Today `collect` writes a pack header only from inside the video PES path. It does so when a video packet has an adaptation field of at least 7 bytes with the PCR flag set, and then hands those six bytes to `writePackHeader`. A packet that only carries an adaptation field, and a PCR on some other PID, never reach that code. The existing test even pins this down: a stream whose only PCR arrives in adaptation-only video packets gives an empty file. `RecorderSettings::channelPs` takes only the video and audio PIDs, so the recorder has no way to learn which PID holds the PCR.

I'll add a `pcrPid` field, defaulting to 0, with a matching third argument to `channelPs`. In the constructor, 0 (unknown) or 0x1FFF (the PMT's "none") fall back to the video PID. In `processPacket`, a PCR on `pcrPid_` that does not travel with video payload is stored as a pending PCR. The next video PES start that has no PCR of its own gets a pack header from the latest stored one, which keeps the rule of one header per PES. A tempting option is to write a header right away for every PCR packet, but that would scatter headers between PES packets and change the output for streams that already work. If a PCR ever shows up in a video payload packet while the video PID is the PCR PID, those PCRs take over for good, which I track with `videoPayloadPcr_`. That way a multiplexer that sends PCRs both ways keeps its current output.

The fuzzer and the record tool's `--pcr` option need the new argument passed through. For tests, I want to confirm that adaptation-only PCRs on the video PID produce pack headers, and that a separate PCR PID works. I also want to check that streams carrying the PCR in payload packets still produce the same SCR sequence. Those streams should ignore PCRs on audio or unrelated PIDs, short adaptation fields, and continuity breaks.